A new payment-records database, like the registry's, has to be its owner's alone from its first byte. Today that file-creation step lives only inside the registry, so it would have to be copied. The payment records also open and close their database often, and each close runs a checkpoint and sync that they do not need.

Right now PosixRegistry::Connection makes the database file itself before calling SqliteDb::Open, which never creates files. It opens the file with O_CREAT | O_EXCL and mode 0600, then calls fchmod because the umask may have cleared the owner's write bit. SQLite then gives the WAL and shared-memory files the same permissions. The payment-records store needs exactly this, so I am moving the step into the wrapper as a static OpenPrivate that the registry and the new store both call. Copying it into the new file would let the two drift apart. If the file already exists, O_EXCL fails, nothing is changed, and Open proceeds as usual.

I am also adding SkipCheckpointOnClose, which wraps SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE through Check. The WAL is then left in place for the next connection, and the automatic checkpoint still keeps its size bounded. Tests should check that a fresh file comes out 0600 even under a restrictive umask, that an existing file's mode is left alone, and that a close after a write leaves the WAL for the next connection.